Comparing two snapshots joins their file tables on path in SQL. On snapshots with very many files this is probably slower than it needs to be. I want the comparison to read both snapshots side by side in path order instead, so it runs faster. Memory should stay small whatever the file count, and the results must not change: the same added, removed, changed, moved and not-seen files, and the same differing facts.

Today `SnapshotComparison` attaches both snapshots to one connection, joins their files on path (as bytes), and gathers what differs into temporary tables on disk. The join probably looks up each path of one side in the other. Since both sides can be read already sorted by path, a single merge pass over two ordered scans does the same work without the lookups. Splitting that pass over bounded path ranges (path >= ?1 AND path < ?2) also lets it run on several threads. I'll put the pass in a new private `gatherDifferences` step inside `compare()` and update the class comment. The temporary tables stay, so memory stays bounded.

The merge only works if my C++ ordering of values matches SQLite's ORDER BY exactly: NULL, then numbers, then text, then blobs, with text and blobs compared bytewise and shorter prefixes first. Otherwise the two cursors drift apart. Differing facts leave out the access time and the inode. `SqliteStatement` needs `value` and `bindValue` so rows can be copied as stored. Tests should pin down that results match the old join, including non-UTF-8 paths, paths that are prefixes of others, and files at range boundaries, which must be counted neither twice nor not at all.